Seeding the default media names into an empty media file should never leave a transaction open or lose the reason it failed. Today every exit path has to undo the transaction by hand and put the error back afterwards, and the same fragile pattern is repeated in other places that write inside a transaction. Any early return should roll back on its own and keep the original error.

Right now seedIfEmpty starts the transaction with beginTransaction and then handles each exit by hand. If the second records() read fails, or an add() fails, it calls the local giveUp helper. That helper saves db.error(), calls rollback, and restores the error. If another station has already seeded the names, it calls db.rollback() and then succeed(). The bulk writer, the integrity scope and the catalogue copy carry near copies of this save-rollback-restore dance. Each new return path is a chance to leave the database inside a transaction. I want one scoped Transaction object from runtime/data that rolls back on destruction unless commit() was called, and that keeps the error state while doing so. Then giveUp can go, each path is a plain return, and the end becomes transaction.commit().

There are points to verify. The add() failure now returns add()'s own code rather than db.error().code, so I need to check that these are the same value. The "already seeded" path must still report success after the implicit rollback, which means the destructor must not disturb a clean error state. Tests should check three things: that an empty file gets all twelve names committed; that a concurrently filled file gives success with no transaction left open; and that a failing add returns its error intact with nothing written.